The Window menu in the main frame has three rough edges. Picking a minimised document from its list makes that document active, but the window stays an icon. The check mark in the list disappears whenever a dialog or another program has the focus, even though the document is still current. Arranging icons lines every minimised window along one bottom row that runs past the right edge when there are many. The menu also shows no status-bar hint like the other menus do. Each of these makes handling several documents clumsier than it should be.

In createWindowCommands, the handler for a list entry only calls setActiveSubWindow on the chosen window. When that window is minimised it becomes active but stays an icon. Choosing a document from the list should bring it up where it can be worked on, so I check isMinimized first and call showNormal. The check mark comes from activeSubWindow(), which returns null while the focus is outside the area. The menu opening is likely one of those moments, so the mark can be missing. ActivePicture already relies on currentSubWindow() for exactly this reason, and the list should agree with it, so the mark uses currentSubWindow() as well. I also give the menu's action a status tip.

arrangeMinimized places icons left to right at the viewport's bottom and never wraps. I keep the viewport width and the tallest icon in the current row. When an icon would cross the right edge and the row already holds something (x > 0), I start a new row above, at bottom minus that row height. With the x > 0 condition, an icon wider than the whole area still gets placed alone on its row. Rows that use up the full height simply keep stacking upward. I leave that case alone.

Tests should cover three things. Picking a minimised window from the list leaves it neither minimised nor inactive. Enough icons to overflow one row wrap onto a second row that sits directly above the first. The checked entry follows the current window.